When a spreadsheet is loaded into a table, a number cell should go into a numeric field as the number the cell actually holds, not as the text its format shows. A cell showing "1,234.57" that holds 1234.5678 should load 1234.5678. A percentage should load its fraction, and 0.1+0.2 should load 0.3. A text field should still get the cell as it is shown. When a row is refused, for example a fraction bound for an integer field, its line in the rejected-rows file should carry the held numbers and date. Today the formatting can cost values their precision or make them invalid.

The load path reads each cell for the converter. A number cell under a display format can probably reach the target as its shown text. For a numeric field that is wrong in two ways. A format with fewer decimals silently rounds the value. A percent sign or thousands separator gives text that is not a valid number at all. The writers need a way to say which fields take a source's numbers, and the SQL script writer gets such a query, TakesNumberValue. Its numeric fields take the number as a plain literal, while its text, date and boolean fields do not. The readers, including the older Excel formats, have to hand over both the held number and the shown text so the converter can pick one per field.

Choosing per field, rather than always loading the raw number, keeps text targets faithful to what the user sees. The "shown" TEXT column should still get "1,234.57" and "7.5%". Always loading shown text is the current problem. The raw number has to be written in a plain form, so 0.1+0.2 lands as 0.3 and not a long binary expansion. Integers stay integers: 3, and -7.

In the window test I drive the wizard end to end against a workbook of number cells, numcells.xlsx, found from TALLOWIN_TEST_DATA. The target is a table with INTEGER, NUMERIC, REAL, INTEGER, TEXT and DATE columns. The first two rows must load exactly as "1|1234.5678|0.075|3|1,234.57|2024-03-05" and "2|0.3|1.234|-7|7.5%|2023-01-02". The third row's qty holds 2.5, a fraction for an integer field. It must be refused with "'2.5' is not a valid integer value" in the output log. The run then ends with an error message to acknowledge, before the save-session question, which I answer No.

The refused row checks the rejected-rows file, numcells_bad.csv in the config folder. Its line must be "3","99.9950","2.5","2.5","100.00","2022-11-12". The numeric cells appear in their held form there, not their displayed rounding. The text column keeps its shown "100.00" and the date keeps its held day. Alongside this, the reader tests need a new one for Excel 2.1 numbers, and the benchmark needs updating too: it gains a typed-table run so the cost of numeric binding is measured.